The ledger layout and the listings are computed in the ledger screen code, next to what the screens do to their widgets. So anything that only wants a ledger's rows, such as the fuzz harness or the book's statement code, has to reach into screen code and assemble journal grids, charts and rate readers itself. Describing a ledger should sit with the book's statements. The screen side should only apply a finished listing to its grid and name label.

Right now this header defines LedgerLayout: the column set, the field indices, the headers used after a clear, and the print layout. It also defines kLedgerGridPoints and the PlainLedger/TaxedLedger accessors, all next to LayOutLedgerGrid, ClearLedger and LedgerPrintTitle. That is why BookScreens carries a `ledger` reference. It is also why the fuzz target includes ledger_grid.h and builds AccountLedgerSources by hand from the journal grid, the opening balances and an AccountChart, alongside a rate-reading lambda. I want the layout to live with the statements. The fuzzer then takes it from StatementPartsOf(book).ledger, and the listings come from the book's state through AccountLedgerListing and TaxLedgerListing. This header keeps only what acts on controls, and it includes statements/ledger_layout.h and ledger_listing.h for the types. The string_view, vector, grid_columns and print_layout includes go with the struct. I'm moving the layout rather than just re-exporting it from here, because the point is that non-screen code can stop depending on screen headers.

The screens still need one new thing: a way to put a computed listing on screen. I'll declare ShowLedgerListing. It takes the listing by value, makes the grid hold exactly its rows under the header as it currently stands, and sets the name label. It must not rewrite the header, because after ClearLedger the column 1 header reads "伝票NO", not "ＮＯ". A test should pin this down. It should check that the row count exactly matches the listing, so an empty listing leaves just the header. It should check that the header stays as it was and that the name label gets the listing's text. BookScreens, book_screens.cpp and the fuzz target all stop using PlainLedger and TaxedLedger. Other callers of those accessors probably need a look.